The file-local helpers in the app lock settings screen and the lock screen use generic names: a button-widening helper, a column width, a wait tick interval and a centred label helper. These probably clash with same-named helpers elsewhere when several source files are compiled as one unit. The names should be distinct, with no change in behaviour.

In the settings screen, the anonymous-namespace helper `wideButton` sets a button's size policy to Expanding horizontally and Fixed vertically, then returns it. It is used for the "Turn on app lock", "Change PIN" and "Turn off app lock" buttons. An anonymous namespace only keeps names private per translation unit. If the build merges sources (a unity build, probably), another file's helper with the same name but a different body could collide. The lock screen has the same problem with `kColumnWidth`, `kWaitTickMs` and `centredLabel`, so I am renaming those in step.

I am renaming `wideButton` to `fullWidth`, which says what it does. I am not moving it into a shared header, because that would link files that only need a two-line helper. The body, the button texts, the spacing and the connections stay as they are. I still need to check the rest of the project for other generic helper names in anonymous namespaces. A check should build with sources merged and confirm that the three settings buttons still stretch to the column width.